The production quantities view rejects old production entries whose unit text holds a fraction, such as "2.5", which were written before units had to be whole. So its totals disagree with the utilisation screen, which counts them. Such entries should be read as they stand, and the quantities and totals should show their decimals so both screens agree.

In FormShow the quantities view reads the production hours file with ReadDate | ReadEnteredInteger. That mode treats a unit text like "2.5" as bad. The utilisation screen reads the same file with ReadEntered, which accepts the fraction. A legacy entry of "12.5" therefore drops out of one view and counts in the other. New entries are already kept whole at input, so the integer check only hurts data that is already on file. I'll switch the read to ReadEntered rather than make the utilisation screen stricter. Dropping the legacy data from every view would lose production that was really booked.

With fractions now coming through, BuildTable can no longer call AddGridTotals with 0 decimals. It should pass table.decimals so the totals show "112.5" and not a rounded figure. That means ProducedQuantities has to report how many decimals its figures carry, and this still needs checking. Tests should pin down that ReadEntered accepts "2.5" with no bad entries. They should also check that the quantities grid row gives 112.5, and that the quantities total and the utilisation total both give 152.5 for the same entries, with no messages.